Loading a page with source tracking should stay fast and faithful on large documents, and it does not yet do either well enough. The span bookkeeping costs too much on big pages. Some source layouts also come out wrong: white space after </BODY> or </HTML> is treated as content of the element; a "<!doctype" written inside a comment before the root can be taken for the real DOCTYPE; and a fragment can write back tags the parser dropped. An untouched page, including a large one, must write back character for character. An edited page, even after a deep edit, must write every original tag once and in the place the text has it.

Today the Builder keeps every node's source span in an unordered_map keyed by node, the claimed end-tag starts in an unordered_set, and a node-to-index map `order_`. `finish` walks the tree with `nextInTree` to fill `nodes_`. Only then does it run `computeSpan`, collect tokens, and rebuild subtree ends and token counts from the leaves up through `order_` lookups. After that it copies each span onto its node with `setSourceSpan`. That means several hash lookups per node and per token, on top of a second pass. All of it is bookkeeping that the node can hold itself, because `setSourceSpan` already gives it a source and a start and end.

I make the node the single record. While building, a node has a span exactly when it has a source. So `hasSpan` checks `source()`, and `setSpan` sets the span with purity false. Purity is decided later with `setPure`. `claimed_` becomes a vector<bool> with one slot past the text length, because `computeSpan` probes `claimed_[hi]` and `hi` can reach the end of the text. I number the nodes with a recursive preorder walk that records each subtree's last number, so every subtree is a contiguous range. The per-subtree token count in `isPure` then becomes a difference of prefix sums over tokens owned per node. That removes `order_` and `tokenCount_` entirely. Non-element nodes without a span no longer need an explicit null source; they never got one.

The ordering in `finish` has to change for a correctness reason. The parser puts white space that follows </BODY> or </HTML> at the end of that element. Its span then starts at or after the element's recorded end tag, so the element's span swallows it, and an edit writes it back before the end tag. `computeSpan` therefore first handles the children. Then, for an element with an end tag, it moves trailing spanned children whose start is not before the end tag's end out behind the element, in text order among the following siblings. Only after that does it take the union. Because this reshapes the tree, spans must be computed before numbering. For a document, the top-level list is rebuilt from the container afterwards.

The DOCTYPE search used the first child's span as its limit, but that child may be a comment holding "<!doctype" text. The limit becomes the root element's start tag when it has one. Any match inside a top-level node's span is skipped by searching again from that node's end. Since the children are in order, one pass over them is enough.

For fragments, the text between top-level nodes is only what the parser dropped as out of place in the context. Inserting it as a lead gap would write stray tags, so gaps between top-level nodes are assigned only when there is a container. Gaps inside elements stay as they are. The trail gap and the document's own span are still set only for a Document container. Node accessors become inline in the header so the tight loops do not pay for calls; their out-of-line definitions go away.

Tests should pin down several things. A large page must round-trip exactly, and a deep attribute edit in it must change only that FORM tag. Pages where the parser's record is incomplete must still write every tag once after an edit: a table end tag recorded on an implied tbody, a table removed whole, a form with no recorded end tag. I would also cover trailing white space after </HTML> surviving an edit in place, and a comment containing "<!doctype" before the real one.